The spot light's shadow map, rendered with a depth attachment, keeps its second moment in a single-channel alpha float texture. The blur's targets already hold both moments in one two-channel map. The light's own map should use that same layout, so that the blur filters both moments of the light map consistently and soft shadow edges keep their variance.

Today initDepthMapTex makes two different kinds of map. Without a depth attachment it makes one GL_RG32F texture, d in red and d * d in green, and a comment explains why: every filtered read gets both moments, and a blur tap reads one map instead of two. With a depth attachment it makes a GL_DEPTH_COMPONENT32 depth map plus a moment-2 map in GL_ALPHA32F_ARB, which is one channel. So the light's map does not match the layout of the blur's targets. I want the moment-2 map to be GL_RG32F / GL_RG as well. The depth texture stays, because the depth test needs it. The explanatory comment then applies to both branches, so it belongs in the class comment in the header, not in the else branch.

The depth-attachment test should now expect GL_RG32F and read back two floats per texel, all 1 before the first pass. The shaders that write or read the moment-2 map probably need a look. A blur test can pin the behaviour down. Load a map of two depths a and b, blur it, and check that m2 = (a + b) m1 − a b holds across a row. The texels beside the split should keep a variance above 0.04.